Every grouped write costs its caller an extra sleep and wake-up. When a group commits, the leading caller wakes each waiting caller while it still holds the queue's lock. The woken caller then runs only to block on that same lock before it can see that its write is done. Callers should be woken only once they can actually leave. This has to hold when callers are short-lived threads whose waiting state disappears the moment they return, including when some writes fail. Each caller must still get its own answer, and its row must be visible once it is answered.

Today each `TJob` carries a `done` flag, a `lead` flag and its own `std::condition_variable`. A caller that finds a leader already running waits on `job.wake` under `mutex_` until `done` or `lead` is set. When `lead()` finishes a group, it takes the lock, updates the stats, and for every job in the group sets `done` and calls `notify_one`. It then either clears `leading_` or marks the front of `waiting_` to lead and notifies it, all under that one lock guard. The comment explains why: a caller leaves `Run` as soon as it sees its job done, and the job lives on its stack, so nothing may touch the job once the lock is released. The result is that each woken caller immediately blocks on `mutex_`, which the leader still holds. That costs one more sleep and wake-up per write.

Simply moving the notifies after the unlock does not work with a condition variable. The waiter could observe `done`, return, and destroy the condition variable before the leader calls `notify_one` on it. I also considered `std::atomic`'s own wait and notify. They still go through the object itself, and the point is that the object may be gone. A raw futex on the job's state word fits better. After the release store, the leader only passes the address to `FUTEX_WAKE_PRIVATE`. A wake at an address nobody sleeps on does nothing. A wake that lands on a later sleeper that reused the address is just a spurious wake-up, and the sleep loop re-checks the word and sleeps again. So I replace the two flags and the condition variable with one `std::atomic<int> state` holding waiting, done or lead. I add a `static_assert` that it is lock-free and int-sized, so the futex can treat it as an int.

`Run` becomes uniform. The first caller, finding no leader, sets its own state to lead while holding the lock. Any other caller notifies `arrived_` if the leader is waiting for arrivals. Both then sleep while the state is still waiting, and lead if the state turns to lead. For the first caller that sleep returns at once. In `lead()`, I decide under the lock whether the lead passes on, and read `waiting_.front()` there. After unlocking, I settle each group job as done and then settle the next job as lead. This is safe because that next job stays in `waiting_` and `leading_` stays true, so no one else can take it into a group. Its caller cannot leave until it has led. The store must be release and the read after the sleep acquire, so that `job.error` written by the leader is visible before the caller rethrows it.

The header needs `<atomic>`, the state enum, the `state` member replacing the old fields, and a static `settle` declaration. The source needs the futex headers. This makes the code Linux-specific, which is probably acceptable, but it is worth checking against the build targets.

The test should stress exactly the lifetime hazard. I will run many rounds of short-lived threads that each write once and exit immediately, with some writes throwing. It should check several things: every caller gets its own success or error, a successful caller's row is already in the database when `Run` returns, the row count matches the successes, `Stats().writes` counts every write, and nothing is left waiting.